Outgoing raw UDP frames can only be sent one packet at a time today. Each packet costs its own injection, and so its own system call. Callers that already hold a burst of packets pay that cost for every frame.

The interface should be able to accept a whole group of packets and send them with as few system calls as the underlying handle allows. For each frame it must keep exactly what single-packet sending does now: the same drops, counters, MAC rewriting, error logging and disabling of writes on failure. No frame may be sent twice, and the order must be kept.

Today `write()` does everything inline. It returns 0 when the packet is null, writes are disabled or the interface is not running. It rejects frames shorter than `kMinFrame`, frames with a null raw buffer, and frames whose IP protocol byte at `kHeader + 9` is not UDP. It logs and drops frames larger than `kMaxFrame`. Then it bumps `txBytes_` and `txPackets_`, writes the gateway and local MACs into the Ethernet header, and calls `outHandle_->inject`. On -1 it logs the errno text and the size, clears `writeEnabled_` and throws `INetworkInterface::Exception`.

A batch path must behave identically per frame. So I want to pull the checks and header rewrite into one helper that returns whether the frame survives, and pull the failure handling into a second helper marked `[[noreturn]]` because it always throws. After that, `write()` becomes a thin caller, and the new batch method reuses both helpers.

Calling `write()` in a loop would be simpler, but it keeps one injection per packet, which is exactly the cost I want to remove. Instead the pcap handle abstraction gets an `OutFrame` pair and a virtual `injectBatch`. Its default implementation injects each frame and reports how many went from the front, or -1 when the first fails, so handles that cannot batch keep working. A handle that can use a multi-message send probably needs its own override, and that still needs a look. The network interface base probably also has to declare the batch method, since mine overrides it.

The batch loop needs care on partial results. A short count means I resume from the first unsent frame and never resend the whole batch, because resending would duplicate frames on the wire. A negative result with `EINTR` is retried. A result of 0 would otherwise spin forever, so I set `errno` to `EIO` and treat it as a failure. Any failure goes through the same throw as a single write, so the frames after the failed one are not sent and writes stay off until repair. I keep the prepared frames in a `thread_local` vector so a hot path does not allocate on every call.

Tests should pin down several things:
- null, non-UDP, short and oversized packets are skipped while the rest go out;
- the return value is the summed length of the frames actually sent;
- a handle returning short counts sends each frame exactly once, in order;
- `EINTR` is retried;
- a 0 or -1 result throws and leaves writes disabled;
- an empty vector returns 0.